Tests of the supervisor cannot pause the emulated wsl.exe in the middle of a sequence. A test therefore cannot observe or act on the state between two steps, such as what is shown while one step is still running. The emulator needs a way to hold a chosen kind of start until the test lets it go.

The emulator header lists fault knobs as files in the faults folder: list-stdout, import, import-hang and exec-detached. Each knob makes a wsl.exe start fail, hang or detach. None of them holds a start and then lets it continue normally. I'm adding a "gate" knob whose file contains a text. A start waits only if its arguments, joined by single spaces, contain that text, and it waits until the file is removed. Matching on text means a test can hold one specific step and leave the others running. Empty text must never match, because an empty string is found in every argument line.

The wait comes after the invocation is logged. That lets a test poll the invocation log, with a helper like runs_naming using the same joining rule, to learn that the start has reached the gate. The helper class gets hold_runs_with and release_gate, and clear_faults already removes the whole folder. Tests should check that a matching run blocks until release, and that a run that doesn't match passes straight through.